In CU mode, the navigation items and the Editor menu entries for Frontespizio, Quadro CT, Dati Anagrafici, Lavoro Dipendente and Lavoro autonomo only report "non ancora disponibile". The same happens when the user agrees to open Lavoro Dipendente after importing employees. Clerks need these entries to open the real CU quadro editors. The payer's own sheets should open straight away, and the payee quadri should open after the user picks a payee.

Right now the main window header declares ComandiErogante, NavigazioneLaterale and SelErog, each with a member, and the latter two with an accessor. In eseguiVoce, A::Editor simply breaks, so it falls through to nonDisponibile. I want a separate EditoriCU object for the CU editors. It is owned by the main window next to m_comandi and is built with the same window, session and ui. Putting it in its own object keeps ComandiErogante from growing. In the header that means a forward declaration, an m_editoriCU member initialised to nullptr, and a public editoriCU() accessor so tests and screenshot scripts can call apriSuPercipiente directly.

In the source, A::Editor should route to m_editoriCU->apri only when the session is in Modalita::CU. In 770 mode it keeps falling through. The Lavoro Dipendente follow-up after the employee import should run the InsCU command instead of nonDisponibile. An editor opened for one payer should probably keep that payer's name in its title, so aggiornaTitoli needs to prefer a per-window "testoErogante" property when one is set. Tests should check two things: that each CU navigation item opens EditorBA_, EditorCT_ or the SelDip picker, and that the import dialog's Yes leads to the SelDip picker.